The fuzz target for the data tool's sequential load format only checks the whole-text parser. The streaming reader, which pulls records from a file descriptor batch by batch, is never fuzzed. That matters because it reads in large chunks, so records that straddle a read boundary, or a missing Ctrl-Z at the end of a read, almost never occur in tests. I want the fuzzer to confirm that the streaming reader accepts and refuses the same inputs as the whole-text parser and yields the same records.

At present the fuzzer hands the input to ParseSequentialRecords, writes the records out again, and re-parses them. SequentialReader is a separate path. Its Fill reads a fixed kChunk of 1 << 20 bytes at a time. With fuzz-sized inputs, everything arrives in one read, so the logic that keeps a partial record across reads is never exercised. To reach that logic, the read size has to be a parameter. I'll add a chunk argument to the constructor that defaults to the old 1 << 20, store it as chunk_, and use it in Fill in place of kChunk. Existing callers keep their behaviour. The fuzzer then picks a chunk from 1 to 8 using the first byte of the input, so the split points vary from run to run.

To feed the reader, I write the input into a pipe and close the write end before reading. That avoids a writer thread, but only if the write fits in the pipe buffer. So I cap what is written at 60000 bytes, which I expect to be below the usual buffer size, though that is worth confirming on the platforms we fuzz on. If the input is longer, only a prefix gets written. The whole-text result then doesn't apply, so I compare only when size is within the limit. The loop calls Next until it either fails or returns an empty batch. Because the views are only valid until the next call, it copies each record into a std::string. The test should pin down that success matches ok exactly, and that on success the streamed records equal the records from the whole-text parse, in order.